Inserting a placeholder such as <<NOME>> at the view cursor while text is selected puts it after the selection. The real office puts it before the selection and moves the cursor along. The fake and the header comments should describe and do that, so the palette tests check what users actually get.

Today the header says that with absorb false the text goes in at the end of the cursor's range and the range is kept. The fake OOText follows that. It inserts at cursor.end() and never touches the document's anchor or caret, so the selection does not move. With the word "cliente" selected, dragging <<NOME>> gives "Prezado cliente<<NOME>>", which is not what the office does. I will change both comments on insertString and on insertAtViewCursor. They will say the text goes in at the start of the range, the kept range moves on with the text after it, and a cursor without a selection ends after the new text.

In the fake, I insert at cursor.begin(). When absorb is true, I first remove the range and collapse anchor and caret to that start. Then I shift both anchor and caret by text.size(). Shifting both covers the collapsed case as well, and it keeps the selection on the same characters. I am assuming both anchor and caret sit at or after the insertion point. With anchor equal to caret, the cursor lands after the inserted text.

The palette test's expected strings need updating to "Prezado <<NOME>>cliente, obrigado.". The test should also check that cursor->getString() is still "cliente", which pins down that the selection followed the text. The gotoEnd and double-click case must still append <<CODIGO>> at the end.